The 255-byte command limit and the 1e-8 "too short to count" threshold are each written out in more than one place. The command writer has its own private byte limit and bare 1e-8 literals for lines and text directions. The form that draws frames keeps a separate minimum length and a separate maximum text size. If one copy changes and another does not, the frame code will wrongly decide that a side was dropped, or that a file name fits. These limits should be defined once and shared, so the writer and its callers always agree on them.

Right now TCommandWriter::Append cuts each command using a file-local kMaxCommandBytes of 255. When it cuts, it stops at the last whole character so that a lead byte is not left dangling. PutLine skips a line whose ends differ by less than 1e-8 both ways. PutText skips a text whose direction is at most 1e-8 in both components. The frame code has its own kMinLength and kMaxTextBytes, and its lambda in PutFrameSides re-derives by hand the test of whether a side vanished. Nothing currently forces these duplicates to match, so a caller's guess about what the writer dropped could drift out of step with what the writer actually dropped.

I'll move the command limit into the header as MaxCommandBytes, next to TJwcOutLine, because it describes the output line itself. Zero length becomes a static constexpr ZeroLength on TCommandWriter. I'll add a static LineDropped predicate, and PutLine will call it, so the frame code asks the writer the same question instead of copying the comparison. PutText keeps its own test: it uses <= where PutLine uses <, and that difference should stay. It will just use ZeroLength now. The frame lambda passes the same value for the other coordinate at both ends, so only the difference along the side matters. The name-length check compares against MaxCommandBytes. I'll keep the record text field limit as a separate constant in the header, because it is a different limit even though it is also 255, and reading's Cut255 should use it.

The comments in the header that say "255 bytes" and "1e-8" need updating to refer to the named constants. Tests should pin down a few cases. A line shorter than ZeroLength both ways is dropped, and one exactly at ZeroLength is kept. A text direction of exactly ZeroLength is still dropped. A 256-byte command is cut to 255 bytes, and when a double-byte character straddles the limit, that whole character is removed.